When the barcode for a typed text holds a different text, the scan check reports only "scans" and never says why. Examples are a 0 added in front, a check digit replaced, or digits left unused. Users need the check to say what it actually scans as and why, so the silent change is noticed.

Today a ScanExpectation carries only the expected text and an optional widthsPattern. A ScanResult carries the verdict, what was read, what was expected, and byWidths. When the symbology quietly alters the input, the verdict is Scans, and Text() says just "scans". The expected text already differs from what was typed, but nothing records the reason. Elsewhere, export and unattended printing are gaining a note from HoldsOtherText and a strict mode that fails such symbols. The scan report should carry the same explanation so every path agrees.

I'll add a note field to both ScanExpectation and ScanResult, empty when the symbol holds exactly what was typed. I'll change Text() to read "scans as X (why)" when the note is set. The verdict logic stays as it is: a note is information, not a failure, and strictness is handled by the callers. The code that builds expectations and copies them into results probably still needs to fill in the note; that wants a look. A test should pin down two things. A padded code gives "scans as …" with its reason. An unaltered code still gives plain "scans".